When many RMAs are overdue at once, for example a database brought over from an older site or a service stopped for weeks, they are all expired in one statement inside the action's transaction. That statement can run past the statement timeout and block every action. The expiry backlog should be worked off in short, committed pieces. No action or read may ever see an overdue RMA as ACTIVE, and the ACTIVE counters must stay correct.

Today `Workflow::act` opens one write transaction and calls `expire_overdue_rmas(ctx.now)` before running `fn`. That call is a single unbounded UPDATE over every ACTIVE row with `expires_at <= now`. With a large backlog it becomes long, possibly past the statement timeout, and it makes the action's transaction heavy. `Workflow::read` does the same in its own write transaction. I'll give `expire_overdue_rmas` an `at_most` limit, oldest overdue first, and return the count. In Postgres I'll re-check the status outside the subquery so that rows another instance expired in the meantime stay as they are.

Within `act`, a batch that comes back full means more rows may remain. If that happens I commit the batch without running `fn`, work the rest off with `expire_backlog` in separately committed batches, and retry. Running `fn` on a partial expiry could let it meet an RMA that should already be EXPIRED as ACTIVE. A test needs more than two batches of overdue RMAs. After a read, all of them must be expired and the active count must match SQL. An action on the last RMA of a batch-plus lot must get a Conflict.